The ship model currently exposes its internals. Callers, including the load/save benchmark and the tests, set the ship path by assigning to a public member, and they read the line store and placed rectangles directly. The model also silently falls back to the real disk when no file system is given. The model's state should sit behind a small public interface, and every caller should say explicitly which file system the model uses. The benchmark must keep measuring the same load and save against real files.

The benchmark builds a ShipModel from only a surface today. It relies on the constructor defaulting its FileSystem to RealFileSystem(), and it sets the path by writing m_strShipPath directly. The tests do the same, and they also poke at m_nLines, m_lines and m_rcPlaced. This means any reshaping of the model's fields breaks every caller, and the default argument hides the file-system dependency. That dependency is what lets the saver tests inject a FailingFileSystem.

I am making the constructor take the FileSystem with no default, and I am adding accessors for the path, lines, line count and placed rects. Once that is done, the benchmark has to pass RealFileSystem() itself and call SetShipPath instead of assigning the member. RealFileSystem evidently comes from PosixFileSystem.h, so the benchmark has to include that header. I thought about keeping the default argument and only adding setters. But the constructor default is exactly what makes a test quietly touch the disk, so I want it gone.

BM_Load still resets the hardpoints, sets the path and reads on every iteration. BM_Save still copies the file, reads it once and saves in the loop, so the measured work should be unchanged. I am also rewrapping a few overlong lines in the benchmark. The existing tests cover the behaviour: the unreadable path, the folder, the pipe, and a failed read that must not be saved over. Those tests need their member accesses replaced by the accessors, and RealFileSystem() passed where they built a model from only a surface. They should keep pinning line count and placement through LineCount() and Placed(). The remaining callers, probably the window code, still need a look for direct member use.